In the colour generator dialog, the start and end colour fields are read-only, so the only way to set a colour is through the "Set" button and a colour chooser. Users want to type a colour directly as "r,g,b". The typed value should take effect, and the button swatch should show it.

Right now ColorGeneratorDialog builds the start (1103) and end (1104) fields with setReadOnly(true). Only choose(), run from the 1105 and 1106 buttons, writes working_.start_*/end_* and repaints the ColourSetButton. I'll drop the read-only flag and add a private type_colour(bool start, const QString&) next to choose(), connected to textEdited. It takes the text only when it is a complete match of three groups of 1–3 digits, separated by a comma or a space with optional blanks around them. Anything else, such as a partial entry mid-typing, is ignored, so working_ keeps the last good colour. Values over 255 are clamped with channel(). The same function updates the matching Set button. The header comment describing EditRgbGen needs updating too.

Tests should cover these cases: "10,20,30" and "10 20 30" are both accepted, "300,0,0" is clamped to 255, incomplete text changes nothing, and the swatch follows the typed value.